The main window does far more than show the calculator. It builds the calculator with itself as the view, starts it, opens the journal, asks before closing, saves settings on the way out, offers to recover an interrupted session's tape and keeps that session told of mode changes. The calculator also reports changes piecemeal, so the window reads state back in several places and has to resync the mode buttons by hand after undo or recovery. I want the window to only show state and pass on clicks and keys, so closing and recovery can be tested without a window.

Today MainWindow owns its Calculator, built in the constructor with `*this` as the CalculatorView, and its own StartUpSettings made from the settings store. load() ticks the hours option under a signal blocker, calls start(), sets the journal path and opens the journal. closeEvent asks "Fermer la calculette ?", and unload() writes unjournaled lines, saves geometry and the kept path, and finishes the TapeSession only if it is recording and the lines were written. recoverTape and offerRecoveredTape handle an interrupted session, including the case where the window was asked to end while the question was still open. That is lifecycle policy sitting in a widget, and it can only be exercised through one.

The view interface adds to the problem. The calculator calls displayChanged, signChanged, labelChanged, durationButtonChanged and focusDisplay separately, and all but focusDisplay pull values back out of the calculator. Mode state is worse. switchMode runs the command and notifies the session. undoOrRedo re-checks a radio button from operand().hoursMode(). offerRecoveredTape calls showMode. These are three hand-kept copies of one fact. The calculator now promises that every command ends in a single view call carrying the state to show, so the window only needs one showState(ViewState) that applies everything at once.

With that, the mode radios are set inside showState under QSignalBlockers for both buttons, so the toggled handlers never re-run a mode command. Those handlers shrink to `m_calculator.run(Command::HoursMode/DecimalMode)`. undoOrRedo becomes a plain runFromMenu that runs the command and refocuses the display. paintText takes the colour from the state rather than asking the calculator. The calculator and the lifecycle object come in through MainWindowServices along with StartUpSettings, which the window still needs for the restored placement and the help host. The close question, unload, session recovery and journal opening all leave the window, and closeEvent just accepts or ignores depending on whether lifecycle.close(frameInTwips()) agrees. I considered keeping the calculator owned by the window and only merging the callbacks. That would leave start, recovery and closing tied to the widget, which is the part I most want testable.

Ordering matters. setView shows the current state immediately, so it must run after buildControls, connectControls and the edit and report actions exist. With that guaranteed, m_copyDecimalHours is always set and the null check can go. The sign box's textEdited now calls changeSignBox() with no text. I still need to check how the calculator obtains the edited text, probably through the view. m_unloaded and endWithoutAsking disappear here, so the lifecycle has to keep two rules. A close asked while the recovery question is open must leave the session file for next time. Lines the journal refused must keep the session unfinished.

Other work follows from this. main() has to build the Calculator, Lifecycle and StartUpSettings, call start() and handle the journal and recovery before the window shows. The header drops TapeSession, RecoveredTape, Beeper, CalculatorDialogs and SettingsStore. CalculatorView shrinks to showState. TapeModel now listens through addTapeListener.

Tests should pin down several things. A single command yields exactly one showState. An undone mode switch shows the earlier mode without re-running a mode command. setView paints the state at once. A refused close keeps the window open. Declining recovery with the journal on appends the lines instead of restoring them. If the journal cannot take lines at unload, the session is not finished.